The tests that run kolvane-tasks as a program only work on POSIX systems. Each test file makes its own copy of the same machinery. It quotes arguments for a POSIX shell, runs the command through popen with `2>` and `<` redirections, decodes the exit status with WIFEXITED/WEXITSTATUS, and names its scratch folder after getpid. None of this builds or runs on Windows. Both program test suites and the catalogue tests should build and pass on Windows as well as POSIX, without each test file carrying its own platform-specific process and temp-folder handling.

Right now this test file defines a Result struct, ShellQuoted, ReadFile, and a Run method. Run writes the input to a file in the scratch folder, then builds a single-quoted shell command with the input and stderr redirected to files. It reads stdout through popen and maps a non-normal exit to -1. SetUp builds a folder under temp_directory_path named after the process id and the test name. It needs <sys/wait.h> and <unistd.h> for that. The file-commands test does nearly the same thing with different names (Ran, Quote, Slurp) and uses mkdtemp for its folder. The catalogue fixture also uses mkdtemp. So there are three copies of code that is tied to POSIX, and the shell quoting, the wait macros and mkdtemp are parts that cannot work on Windows.

I could add #ifdef branches to each file, but that would turn three copies into six. Instead I am moving all of it into one shared header, tools/run_program.h, in the KolvTest namespace. It provides RunResult, FileText, NewScratchFolder, and RunProgram(exe, arguments, input, folder). The platform details then live in one place. This file keeps its Run and SetUp, so the test bodies stay the same: Run just forwards to RunProgram, and the man-page comparison reads the file with FileText instead of ReadFile. Result and FileText come in through using-declarations, which means the existing Result-typed code keeps compiling without edits.

The file-commands test previously sent stdin from /dev/null. It now passes an empty string as input, which probably comes to the same thing, but it is worth confirming that RunProgram still gives the child an empty stdin rather than inheriting the terminal. The scratch folder used to be named after the current test. I need to check that NewScratchFolder still gives each test its own folder, because TearDown removes the whole folder. I also need to confirm that RunProgram keeps the old stdin and stderr files inside the folder it is given, so they get cleaned up along with it.

The other files need matching changes. The catalogue fixture builds file names through NativeFiles::NameOf plus Separator, so that paths look the way a Windows dialog would give them. The read-only and root handling gets wrapped in a guard, and the FIFO test needs a named-pipe counterpart on Windows. The tests themselves should keep checking the same things: the exit status, the exact stdout and stderr, and that the man page and --help list the same names. The stronger check is that all of these suites pass unchanged on both platforms.